When the desktop program is started, disks the current user is not allowed to read cannot be opened, and the only way around that would be to run the whole windowed program as root. What's wanted is for the program to ask the desktop for authorisation to open just those disks, so the GUI keeps running as the ordinary user. Separately, simple informational options on the command line should be answered without bringing up the GUI at all.

Today main builds the QApplication, sets the UI font, attaches any image files named on the command line through AttachDisks, and then shows the launcher. Disks that need authorisation get no special handling. The device table probably already marks them, through a needsAuthorisation flag on each entry in DeviceTable::Instance().Disks(). After the images are attached, I'll check whether any disk carries that flag. Only if one does will I call into the controls layer so it can ask the system bus's disk service to open those disks. That keeps the escalation to individual devices, which is better than re-launching everything privileged. I skip touching the system bus when no disk needs authorisation, so ordinary runs never need D-Bus. Messages from that step go to stderr with a "tarnwell:" prefix, so a failed authorisation is reported without blocking startup.

The informational options are handled before QApplication is constructed. AnswerInfoOption returns an exit status when it has answered something, and that way no display is needed for those options. The build needs the Qt DBus module linked. For tests, I want to confirm that AnswerInfoOption returns nothing for normal image arguments. I also want to confirm that the authorisation call happens only when at least one disk is flagged.